The pitch listener sometimes names a note an octave lower than the one played. Cases include a chord whose quieter fifth and tenth sit on the odd partials of the octave below, and 50 or 60 Hz mains hum with its third under a note an octave above. Others are low-frequency rumble under a held note, and a faint tone an octave below a bright held note. A low piano E whose upper partials beat must also keep its octave and keep reading through the beats. Readings should stay on the played note in all of these, and the suite should prove it.

The octave step already has two ways to go lower. It counts partials between the multiples of the found period, against the kBetweenShare and kSoundingBetween thresholds. For a held note, LowerOctaveOfHeld halves the note when SubharmonicDivisor returns 2 and the NSDF at twice the period beats the NSDF at the period by kRepeatsBetter. Both rest on the same picture: energy at odd multiples of half the frequency, plus a slightly better repetition at the longer period. That picture also fits several sounds that are not a lower note, and the suite has no case for them.

A chord's fifth and tenth land on the 3rd and 5th partials of the octave below, so the sum looks like that octave without its fundamental. Mains hum at 50 Hz with its third at 150 Hz under a 100 Hz note is exactly the 1st and 3rd partials of the octave below. The 60/180 pair does the same to 120 Hz. A one-pole rumble near 70 Hz puts noisy power near odd multiples of 110 Hz, and on some draws it repeats better at the long period. The fixes are probably an odd-partial share check for fresh numberings, a mains exclusion, and a steadiness check. The steadiness check reads the phase half a lobe either side of an odd partial, much like AloneInItsLobe. That function would then need its cents tolerance passed in, and it and AnotherSoundsFirst would need to sit where the octave code can reach them. The octave thresholds are also getting numerous enough for their own header. Raising kRepeatsBetter alone would not work: the organ's 16' rank adds only a few hundredths to the NSDF, so a stricter margin would break AnOrgansLowerRankSpeakingLateTakesTheNoteDown.

The tests must pin the wrong cases without giving up the right ones. I am extending TwoNotesAtOnceReadAsOneOfThemOrNone with an `others` amplitude, default 1, so the existing rows are unchanged. The new rows for E2 and C4 put the upper notes 10 and 18 dB under the first, at 0.316 and 0.126. For those rows, the root must read throughout: at least 80 readings from 0.2 s, and within 50 cents of the first note. The old loop printed one failure per reading. I am replacing it with a single expectation that no reading falls outside the notes, which reports the first stray and the total count, so a failing row does not flood the output.

For hum, I am adding rows to HumDcAndNoiseLeaveTheNoteItsReading: 50 and 150 Hz under 100 Hz, and 60 and 180 Hz under 120 Hz. The amplitudes are 0.036 and 0.0115, about 14 and 24 dB under the note, with a 5-cent tolerance. For the quiet tone, a 220 Hz note with 16 partials gets a 110 Hz tone and its third fading in at 0.5 s. The tone holds under a hundredth of the power, and the note must read within 5 cents with at least 50 readings from 0.7 s. This also guards the other side: a quiet low tone must not halve the note, yet the organ case still must.

The rumble test needs a helper: white noise through one pole at `hz`, normalised to RMS 1. It is scaled to 8 dB under the note's summed partial power. Because the noise draw matters, I am looping seeds 1 to 4 over A3 with six partials, a bare A3 sine, and A2. I require zero readings off by 50 cents or more, and at least 100 from 0.2 s. This is the case the steadiness check exists for. I still need to check that the file already includes what the helper uses, namely random, numbers and algorithm for std::clamp.

The piano case is the regression guard for the new strictness. Its E1 has no fundamental, the second partial is loudest, and the 3rd and 4th come from two strings 1.3 and 0.9 Hz apart. The beats pull partials off their line in some frames, so an over-eager odd-share or steadiness check could drop readings or jump the octave. Over 5 s, I require at least 190 readings from 0.1 s, all within 50 cents of 41.2 Hz.